Making a long recording of skywatch-sim output for replays takes as long as the recording itself, because the stream is always paced in real time. I want an option, `--write S`, that produces S seconds of the simulated stream at the chosen rate and writes it to standard output as fast as possible. It should start from the clock's current time, then exit. Multi-hour replay files could then be made in a fraction of the wall time.

Options are parsed in SimOptions::Parse. Many options that take a value are listed in one condition that rejects a missing value. Seconds-valued options go through ToSeconds, which accepts 0 to 86400 and otherwise reports "wants seconds from 0 to 86400". The cheapest route is to add `--write` to that list. The reference that currently chooses between dUnplugAfter and dUnplugPause then gets a third branch for a new dWrite field. That gives the same range check and the same error text as the unplug options, without a separate parser. dWrite defaults to 0, meaning "run as usual", so `--write 0` is the same as not passing the option. The usage text needs two lines saying the output goes to stdout, is unpaced, starts from the clock's time, and that the program then exits.

The run itself lives in main. Once the signal handlers are set up and before StartNetwork, a positive dWrite hands off to a writer. It builds its own CSimSky, takes the current time truncated to whole seconds, and emits round(dWrite / cycleSeconds) epochs at computed timestamps instead of sleeping between them. It stops early on g_stop, and it returns 1 on a short fwrite or a failed fflush. Because SIGPIPE is ignored, a closed pipe shows up as a write error rather than killing the process. If S is below half a cycle, the rounding produces nothing. Tests should pin down that `--write` without a value, or with a value beyond 86400, gives the expected errors. They should also check that a valid value lands in dWrite, and that the epoch count matches S at a given rate.